Two gaps in the window's save handling. First, when the store has been made anew at startup, the user gets no word of it in the window. They should see a notice they can dismiss, unlike the save-failure warning, which has to stay until a save succeeds. Second, quitting while a save has failed asks "Quit without saving?". If the store retries and succeeds while that question is open, the question stays and the user is still told changes will be lost. In that case the question should go away on its own and the window should close as requested.

Today ContentView::watchStore ties the store's saveFailed signal to showSaveWarning and saveRecovered to hideSaveWarning. The warning bar is an icon plus selectable word-wrapped text, with no way for the user to hide it. That fits a save failure, since the message must stay until things are fixed. There is nothing yet for the store's storeRecreated signal. A recreated store is information the user should see once and then be able to put away, not a standing alarm.

I'll reuse the same bar rather than build a second widget. I'll add a close QToolButton showing "×", styled to match the warning colour, and connect it to hideSaveWarning. showSaveWarning gets a notice flag, defaulting to false, that sets whether the button is visible. A warning therefore never shows a close button, and a later saveFailed after a notice will hide the button again. Because of the default, existing callers keep their behaviour. The header needs the forward declaration, the member, and an updated comment on watchStore.

The quit problem is in closeEvent. When the store has a saveError, it builds the message and either calls m_confirmQuit or runs a modal QMessageBox, then ignores the event unless the user chose discard. The store's retry timer keeps running inside the modal loop. A save can succeed there, and the dialog then lies about losing changes. My plan is to connect saveRecovered just around the question with a lambda that records savedMeanwhile and calls done(Cancel) on the box. The box is tracked through a QPointer, which is only set in the QMessageBox branch, so the m_confirmQuit path simply records the flag. I disconnect right after. The close then goes ahead if quit was chosen or a save happened meanwhile. Cancel was the natural result to end the dialog with, because clickedButton() won't be discard, and savedMeanwhile decides the outcome.

There are edge cases. The lambda captures locals by reference, so the disconnect must happen before they go out of scope, and it does, within the same block. If the store recovers before the box exists, the QPointer is null and nothing breaks. After recovery the code falls through to whatever closeEvent does afterwards. I should check that this path doesn't try to save again in a way that fails, though with no saveError it probably won't.

The test should open a real store with a short retry interval, then hold an immediate SQLite transaction from a second connection so a save fails. It then makes an unsaved change and calls close(). A zero-delay timer checks that the question is visible, then rolls back the blocker. A long fallback timer rejects any remaining box so the test cannot hang. The assertions are that close returned true, no question remains, the window is hidden, and the store has no saveError or pending changes. It's also worth testing that the notice close button hides the bar.